A few source lines, in the main form, the BSTR conversion helper and the CDDB tests, run far longer than the rest of the code. They should be brought within the usual line width so they read without scrolling, with no change in behaviour.

In TfrmMain, FillTrackList passes a name, a duration and a size to AddRow on one long line. I break it after the duration argument and align the size under the first argument. In CDRipExecute, the name is chosen by a long ternary. It takes trackNames_[size_t(row)] when the index is in range, and an empty wstring otherwise. Rather than wrap the ternary awkwardly, I declare name empty and assign it under an if that uses the same bound check. The result is identical: an out-of-range row, or a row with no CDDB title, still falls through to DefaultTrackName(row + 1) and then NameNotTaken.

Elsewhere, FromBstr gets a normal function body. The long wide-string literals in the tests become adjacent literals that concatenate to the same text, so the tests should assert exactly what they did before. No new test is needed: the existing suite passing unchanged is the check that nothing moved.